The developer console action still goes by the opaque name "Action43" in its handler, its adder, its object name, the module field and the comments. Nobody can tell what it does without reading the body. Rename it after what it does, opening the console, so the code reads clearly. Behaviour, text and shortcut stay the same.

Today `Diagnostics` exposes `action43Execute`, which asks for a token, checks it, and then opens DevTools or shows "无效Token". It also exposes `addAction43`, which adds a "Console" action with Ctrl+Shift+F12 to the main window and gives it the object name "Action43". The number 43 is unclear and says nothing about purpose. I rename these to `openConsole` and `addConsoleAction`, set the object name to "consoleAction", and reword the comments. I keep the two-step shape, where an adder takes a callback and the module wires it to the handler, because it lets the module own the binding. That shape is not what is wrong.

Other things change along with this. `Module::bind` has to call the new names, and its `action43_` field becomes `consoleAction_`, including in `shutdown`. The comment on `Module` changes too. The object name is visible from outside, so the tests' `findChild` lookups must switch to "consoleAction". Any other place that looks the action up by name probably needs a look as well. The tests should still pin down the shortcut, the "Console" text, the prompt, the encoded token request, and the invalid-token message.